The shell plug-in does not state which commands pages may call on it, under what group and plug-in name. Other groups such as resources, image and menu are getting such a declaration. The shell plug-in needs one too, so its command surface can be checked and registered alongside theirs.

Today the header declares make_shell_plugin, which returns a PluginHandler. Its comment says "execute", "kill", "spawn" and "stdin_write" are always refused, and that each page opens at most kMaxOpeningsPerMinute addresses a minute. Nothing static says which command names a page can send to "shell". The resources, image and menu headers are each gaining a constexpr PageCommand array and a CommandGroup built from it. I want shell to follow the same pattern, so I include "bridge/command_group.hpp" and add kShellPluginCommands and kShellPluginGroup with "shell" for both names, as those groups repeat theirs.

I list all five names, including the refused ones, because pages can still call them and get a refusal. Leaving them out would misdescribe what the handler answers. I keep the names sorted, as the other groups do. Whatever consumes CommandGroup probably needs to pick this group up, and I still need to check that. A test should confirm that every listed name reaches the handler and that the four refused names still get refusals.